The pick-list reader's bad-input tests cover blank lines made of spaces, tabs and CR, but nothing shows that lines holding only a vertical tab or a form feed are also counted as lines and not stored as names. That gap should be closed, so that no whitespace-only line can slip through as a bogus picture name.

The existing badInput_data rows give each input, the number of lines counted, the name expected and how many names are stored. The huge "3 million blank lines" row only uses space, CR, tab and an empty line. Nothing in the table feeds a line whose only content is \v or \f. Whether the reader treats those as blank depends on how it trims whitespace, and I haven't checked that code yet. If it only strips spaces and tabs, a form feed would come back as a one-character name.

I'll add one small row with a line each of space, tab, CR, VT and FF, then IMG_1. It expects 6 lines counted, "IMG_1" stored, and 1 name. A separate small row keeps any failure readable, which a million repeats would not. Because the row's \r is followed by \n, it checks a CRLF line ending, not that a lone CR ends a line. If the row fails, the reader's trimming needs a look.